A vertex array set up for vertex-shader blending gives each vertex room for only four matrix indices. Yet a format that declares more than four still has all of them written into and read from each vertex. The extra indices land on the fields that follow, and for the last vertex they land past the end of the vertex block. Indices past the fourth should stay out of the vertex and be reported as errors.

There is a second problem. If a file is refused after an array has built its Direct3D layout, the array's enlarged component table and its vertex block leak. They should be freed with the rest of the file.

In `calculateOffsets`, the blend-index field takes exactly 4 bytes whenever weights live in the vertex. Nothing else respects that size. `setBlendMatrixIndex` and `getBlendMatrixIndex` index `at[i]` straight off `_blendIndexOffset`. `getEditableComponent` only compares `k` against the format's blend index count. The loops in `makeConcrete` and `makeAbstract` walk every index the format declares.

Take a format with eight indices. Bytes four to seven of a vertex are then written over the normal or whatever field comes next. For the last vertex they go past the end of the block allocated as `_stride * _numVerts`. I want the four to be a named constant in the class enum, `VERTEX_BLEND_INDICES`, and I want every one of these paths bounded by it.

I could make the vertex field as wide as the format asks. The in-vertex layout and the DX vertex flags derived from the format probably assume one 4-byte index field, though, so widening it would mean changing how the vertex is declared to Direct3D. That is a much larger change. I could also refuse such formats when the array is configured. That would break arrays that work today under software blending, where the abstract arrays hold every index.

So the vertex keeps four. The setter and getter report "invalid index for the matrix index" and do nothing past that: the getter returns 0. `getEditableComponent` refuses `k` at or beyond four, but only while vertex-shader blending is on; the plain path keeps its old check. `makeConcrete` and `makeAbstract` clamp their loops with `std::min`. That way a legitimate conversion doesn't spam errors. The stride of `indices` into `_blendIndices` stays, so the abstract array keeps its layout, and the untouched entries past four simply keep what they had.

The leak has a different cause. While a file is read, the reader apparently keeps track of the blocks it handed out, so it can free them if some object refuses the file. `makeConcrete` moves `_vdata` to a larger table with `kaReallocTracked` and then hangs the vertex block in it. The reader still knows only the old address. When a later object fails, the moved table and everything in it are never freed.

The fix is to tell the reader about the move with `kaObjectFileReader::replaceReadBlock(readTable, table)`, keeping the old pointer before the realloc. Where `makeConcrete` allocates a fresh table because `_vdata` was null, I register it with a null old pointer. The base class's `checkVDataSize` does the same kind of realloc, so it needs the same call and the object-file include. I still need to check how `replaceReadBlock` behaves outside a file read; presumably it does nothing then, since `makeConcrete` also runs for arrays built in code.

The tests should pin down both problems. The first configures a two-vertex array with eight indices and sets position 1. It then writes all eight indices on both vertices and checks four things: index 3 reads back, index 5 reads 0, position 1 is intact, and at least eight errors were reported. Asking for an editable component at blend index 6 must give null data and one error.

The second writes two arrays to a file and bumps the second array's `_numVerts` to 9. Reading must then fail with "a vertex array whose component arrays do not hold its vertices". The live tracked block count must also end up where it started.